The series store keeps every distinct text ever added in a hash map, plus a vector of views into that map's keys. Uptime channels produce a new text almost every frame, so that map grows with nearly every text sample. It costs a hash, a node allocation and a separate string each time, and it saves almost nothing. On long runs this wastes memory and time when adding texts. I want text storage that stays compact and cheap for texts that rarely repeat, while reading samples back still gives the same texts.

Today `addText` looks the text up in `textNumbers_`, an unordered_map keyed by std::string with a transparent hash. On a miss it inserts a copy and pushes a string_view to the key onto `texts_`. The number stored in the sample is the index into `texts_`, and readers in `Cursor::next` and `channelSeries` index `texts_`. The header comment promises texts are "kept once however often they recur". For uptime texts like "3d 04:05:06" that dedup almost never hits. So each sample pays for a map node, its own heap string and a hash, all to save nothing.

I'll drop the map and store all texts back to back in one `textBytes_` string. A `textEnds_` vector records where each text ends, and a small `text(n)` helper slices out text n. Dedup becomes cheap and local. A new text is compared with the last text on the same channel, kept in `lastTextOf_`, a heap array of size kChannelCount filled with kNoText, and then with the last text added on any channel (`lastText_`). If either matches, that number is reused; otherwise the bytes are appended. This catches a channel repeating its own value and two channels writing the same text one after the other, which covers the realistic repeats. The header comment has to change, because a text that recurs after some other text intervenes on that channel and elsewhere is now stored again. `<unordered_map>` is no longer needed.

Text numbers go into the sample's 64-bit bits, so keeping them as uint64 is fine. Views returned by `text()` point into `textBytes_`, which can reallocate. Readers run after adding, as before, so that should be acceptable, but it is worth a check. The constructor must fill `lastTextOf_` with kNoText, and `clear()` must free both buffers and reset `lastText_` and `lastTextOf_`. Tests should pin down several things. Repeated and alternating texts must read back unchanged. An empty text must be handled, since zero length is valid and still gets an entry. Text 0 must slice correctly. After `clear()`, nothing stale may be matched.